Today each record format (door, converter, radio) describes a record only as ready-made "label value" text lines. Nothing says which bytes each field occupies or what its limits are. Tools that want to show a record field by field, or check it against its bytes, must parse display strings. I want each format to expose its fields as label/value pairs and to state its byte layout with limits. The existing text output should stay as it is.

At present the `RecordFormat` entries in `recordFormat` carry a describe callback that returns a QStringList. `describeDoorRecord`, `describeConverterRecord` and `radio::describeRadioRecord` each join label and value into one string. I will have each return `RecordFields` of label/value pairs. The old QStringList functions become inline wrappers through `fieldLines`, so existing callers such as the command-line tool keep working. I am assuming `fieldLines` rejoins with a space the way the old code did; that still needs a check. Each format entry also gets a layout callback that takes the record text. The door one ignores it and returns `door::recordLimits()`. The converter one returns `converterLayout()`. The radio one reads the first two hex digits with `numberFromHex(record.left(2))` and passes them as a quint8 to `radio::recordLimits`, because the radio layout depends on that leading byte.

`converterLayout` lists bytes 1–9 as one byte each. The three keyboard sequences are eight bytes each, starting at 10, and every field uses limits 0..0xFF. The converter's old `fieldName` helper becomes `byteName`, and it now reads its label from the layout, so validation messages and the layout share one label source. Tests should check that the wrapper text is unchanged for all three formats. They should also check converter offsets 10/18/26, and radio layout selection on a short record or an invalid leading byte.